The game's meshes cannot be drawn through the device yet. The device keeps no material for lit triangles and no texture bound to each stage. Drawing meshes needs both, and they have to be dropped cleanly when the device is released or its defaults are applied.

Today the device tracks render states, texture stage states and the world, view and projection matrices. ApplyDefaultStates resets the matrices to identity, and ReleaseDevice clears the buffers and the list of live surfaces. The mesh drawing path takes its lighting from the material (ambient times the material's ambient, plus its emissive, with alpha from its diffuse), and stage 0's texture modulates the result. So DeviceState needs a material and an array of texture ids, one per stage. SetMaterial and SetTexture should follow SetTransform's pattern and return kErrInvalidCall when the device has not been created. SetTexture should also reject a stage below zero or at kTextureStages and above.

Textures live in the managed pool and survive a reset, but their bindings do not. So ApplyDefaultStates sets the material back to a default one and fills the bindings with 0. Releasing the device also releases every managed texture, because those textures belong to the device. I still need to confirm that ReleaseAllTextures tolerates an empty pool. Tests should check these points. A binding reads as 0 after a reset. A stage out of range is refused. Setting either one before the device is created fails. A textured mesh samples stage 0.